The rich text box can only be filled from an RTF string already in memory. There is no way to point it at an RTF document on disk, such as a bundled "What is new" note, and show it. It should load such a file directly. If the file cannot be read, the box should keep its current content and report failure.

Today RichTextBox offers setTextRTF, which takes a QString and treats anything not starting with "{\rtf" as plain text. Callers who have a file on disk have to open and decode it themselves. I want a loadFile(path) that returns a bool. It opens the file read-only, reads all bytes, and hands them to setTextRTF. If the open fails or readAll leaves an error, it returns false before touching the document, so the existing content survives. The decoding choice matters. RTF is an 8-bit format, and non-ASCII text may arrive either as \'xx escapes or as raw bytes in the ANSI code page. Decoding with fromLatin1 maps each byte to one character, so a raw 0xE9 reaches the reader as é. UTF-8 decoding would instead mangle a lone high byte.

The test should write a small file into a QTemporaryDir with a space in its name. The file should contain bold text, an \'e9 escape and a raw 0xE9 byte. Loading a missing path first must return false and leave "What Is New?" in place. Loading the real file must then yield "New: café é" as plain text.